The preview-window code in ReportEngine::run wraps two statements in a layout that differs from how the project's formatter now breaks long lines. Reflow them to match the formatter's output so a formatting check stays clean, with no change in behaviour.

Right now the code picks the opener's screen if there is an opener and it has a screen, and otherwise falls back to QGuiApplication::primaryScreen(). It then sizes the preview with previewGeometry, using the screen's availableGeometry() or, when there is no screen, QRect(0, 0, 800, 600). Both statements break mid-ternary and align the continuation under the operator. The formatter probably prefers a break after the assignment or the opening parenthesis, with the whole conditional on one indented line. That is the only cause here. There is no logic fault.

I am only moving whitespace and line breaks. The conditions, the fallback order and the 800 by 600 default rectangle stay exactly as they are. The safest way to do this is to run the formatter rather than edit by hand, so other files it touches may change the same way. No new test is needed, because behaviour does not change. A clean build and a formatting check that passes are enough.